The "Date Created" column in the file list formats older dates with whatever locale the process happens to have. Its test can therefore only check loosely that the text mentions the year. We want these dates written as the user's own locale writes them, with a medium date and a short time. The output should also be exact and repeatable in tests for US, German and Japanese locales, so regressions in formatting are caught.

Right now `relativeDateText(date, now)` returns "Today at HH:mm" or "Yesterday at HH:mm". For anything older it falls back to an ambient locale, judging by the header comment ("else the locale's date and time"). The test can't pin that down, so it only checks that the string doesn't start with Today or Yesterday and contains "2026". The underlying problem is the hidden global dependency. I'll make the locale an explicit `platform::UserLocale` parameter, which is the same move as passing `kUS` to the `format::` number helpers. The older-date branch then formats using that locale's medium date and short time. The caller in the file model builds one function-local static `UserLocale::fromEnvironment()` and passes it through. That keeps the environment read out of every row without touching the model's interface.

The test then constructs locales directly and pins exact strings. For en_US that is "Dec 8, 2026 at 2:07 PM", for de_DE.UTF-8 "08.12.2026, 14:07", and for ja_JP.UTF-8 "2026/12/08 14:07". Today and Yesterday under en_US stay 24-hour ("Today at 00:05", "Yesterday at 23:59"), so only the fallback changes. The edge cases worth keeping are just after midnight and just before it on the previous day. Locale names that carry a ".UTF-8" suffix also have to parse.